Today the strip's thumbnails are kept as float pixel copies behind a mutex on each batch entry, and the drawing side has to turn them into something it can show. Thumbnails should become textures owned by each entry. A texture dropped by Clear or removal should be handed to the engine's release list, not freed on the spot.

LoadThumbnail copies handler.image into a freshly allocated ThumbnailPixels vector. It then builds a second ImageBuffer header over that copy so that ColorTransformRgbaParallel can rewrite it in place, and stores the result through SetThumbnail. The handler's own buffer is only read. So the copy is the sole reason the header exists. Since the entry now holds a TextureSlot with thumbWidth and thumbHeight beside it, I can run the colour transform directly on handler.image, still under imageLock. Then I set thumbWidth and thumbHeight and call UploadTexture on image.data into entry.thumbnail. That removes both the vector copy and the mutex.

The no-transform path still uploads the raw pixels. The slot's replacement and release handling live in the header and BatchQueue, which need checking along with every caller of Thumbnail() or TakeThumbnail(). The tests should pin the thumbnail's Width and Height against thumbWidth and thumbHeight, and check that the pixels are in monitor colours. They should also check that Clear and RemoveEntry queue one release per entry that had a thumbnail.